When a file is saved over an existing one, the result does not keep what the old file had: the saved file should keep its owner, group and permissions, but today a save replaces it by a new file that need not carry them. Root saving another user's config takes that file away from its user. An ordinary user can replace a file they have no permission to write, just because they can write in its folder. A save should keep the owner, group and mode where the saver can. It should refuse a file the saver may not write. It should also refuse when another group would end up with more access than the file allowed.

On Unix, WriteWholeFile resolves links, checks that the path still names the file it examined, and then hands the decoded name to WriteRegular. WriteRegular is built on QSaveFile: a temporary file beside the target, renamed over it once complete. A rename needs write access only to the folder, not to the file. So a user who cannot write a file can still replace it. The replacement is created by whoever runs the save, so its owner and group are the saver's and not the old file's. Root editing a user's config hands that file to root.

I want the Unix path to stop going through QSaveFile and use a replacement routine of its own, in core/replacefile.h. It gets the status the caller already took, so it can give the new file the old owner, group and mode before renaming it in and force the data to the disk. Before that, WriteWholeFile checks access(W_OK) on an existing file and returns the system's reason if the saver may not write it. The in-place writer for pipes and devices needs its own WriteAll and SystemError. Those probably move next to the new routine, so the copies here go. QSaveFile stays only for other systems. The header comment for the write has to say that owner, group and mode stay, and that the file is forced to the disk.

The hard cases come from what an ordinary user may do. Root can chown freely, so the owner and group stay exactly. An ordinary user cannot give a file to someone else, so a saved file becomes theirs. That is acceptable, because they could write it anyway. They also cannot set a group they are not in, so the file falls back to their own group. If the old mode gave that group more than it gave all others, the fallback would widen access to the saver's group, so the save has to refuse. When the group bits are no wider than the others' bits, as with 0604, the fallback grants nothing new and the save can go ahead. The mode itself should come through unchanged in every case, including a read-only 0444 file saved by root.

A test has to actually switch users, so it needs root and skips otherwise. It runs the helper child (K30_SAVECHILD, "save", path, 1000) and, for a non-root saver, drops privileges in setChildProcessModifier: setgroups, then setgid, then setuid, and _exit(2) if any of them fails. That keeps a failed drop apart from a refused save, which exits 1. The temporary folder must be opened to 0777. It must not be /tmp with its sticky bit, because the sticky bit would stop renames over another user's file for reasons unrelated to the code under test.

The rows use the nobody/nogroup and root accounts. They cover root over another user's 0640 file, root over a 0444 file, nobody over a root file it cannot write, and nobody's own file with group root at 0660 (refused) and at 0604 (saved, group becomes nogroup). The last row is nobody over root's 0666 file, which is saved and becomes nobody's. getpwnam and getgrnam reuse a static buffer, so each lookup copies its ids into an optional immediately.

After each run the test should check the exit code, showing the child's output when it is wrong. It should check that st_uid is the saver's only when a non-root saver succeeded and the old owner otherwise, that st_gid is the expected group, and that the permission bits equal the old mode. Finally, the contents must be the child's 1000 bytes when saved and the untouched previous bytes when refused.